The MP3 tag-writing tests have grown into many small cases that each set up a player and a tagged file just to check one more detail. Several overlap. The loaded-but-not-started case repeats the setup of the playing-song case, and the vanished-file case repeats the other-songs case. I want the suite to be shorter and easier to read while still checking the same behaviour: a loaded song at position zero is closed but not restarted, and a missing file only counts as the player's when it resolves to the same path.

Today the fixture gives me a fake player with `loaded` slots, a `position`, an optional `state` callback and a `calls` log. `PlayingSongIsLetGoForTheWriteAndResumedAtTheSamePlace` loads a tagged file into slot 1 at 83000. It checks that `SetSongName` produces GetPosition, StopMP3, an empty OpenMP3, a reopen, SetPosition and PlayMP3. Each call carries the song name read through `state`. A separate `SongLoadedAtPositionZeroIsClosedButNotRestarted` repeats most of that setup in slot 0 with `SetSongGenre` and expects only GetPosition, StopMP3 and OpenMP3(0,). The position-zero case is really the same scenario with one value changed, so I am folding it into the playing-song test.

After the first write I clear `calls`, set `position` to 0 and write the name again as "Wieder". The player is still on slot 1 with `state` set, so each expected call now carries "=Neu". That is a small gain: it shows the file still holds the title from the first write at every step before the second write. It also shows that with the position at 0 there is no reopen, SetPosition or PlayMP3.

The vanished-file test and `OtherSongsAndOtherPlayersAreLeftAlone` share the same shape: nothing should reach the player, and then one thing should. I am merging them into one test named for both. It starts as before, with another song in slot 0, the target file in slot 1 (not the player in use), position 1000, and a `SetSongName` that must not touch the player. The second `SetBand(datei)` adds nothing, so I am replacing it. I point slot 0 at a missing `weg1.mp3` and call `SetBand` on a missing `weg2.mp3` spelled through `Unter/..`. Since both files are gone, only their paths can tell them apart. `calls` must still be empty at that point. Then `SetSongGenre` on `weg1.mp3`, spelled through `Unter/..`, must start with GetPosition(0). That proves path normalisation applies to files that no longer exist.

One thing still needs a look. The merged test goes on to the `ohnePlayer` block after the player has logged calls. I need to check that nothing further down assumes `calls` is still empty, or expects slot 0 to hold the original `anderes.mp3`. If it does, I will reorder the steps rather than weaken the checks.

No production code changes here. The suite should pin down the same things as before. A loaded song at position zero gets exactly GetPosition, StopMP3 and an empty OpenMP3 and is not restarted. A playing song is resumed at its position. A different song, or a song loaded only on another player, is left alone. Two missing files are told apart by their resolved path, while two spellings of the same missing file match.